In the sync model, several places take the last component of a slash-separated path by hand, and they are not consistent. ModuleMove treats a path with no slash specially, while ModuleDelete, SettleMoveOut and ServerFault depend on rfind returning npos and wrapping to zero. The repeated expressions are hard to read and easy to get wrong. I want one shared way of taking a path's leaf name, used everywhere, with the same results as today.

Four spots in CSyncModel take a path's final component. ModuleMove checks for npos explicitly and takes the substring from 0 when there is no slash. The other three just add one to rfind('/'). That happens to work, because npos plus one wraps to 0 and substr(0) returns the whole string. So all four give the same answer today, including for a path with no slash. The trouble is that the short form hides this, and the explicit form is verbose enough that someone copying it could easily drop the check.

I'll put the idea in one small helper, Leaf, that takes a string and returns everything after the last '/', or the whole string when there is no slash. I'll call it from ModuleMove, ModuleDelete (for the kNotDeletedBox allowance), SettleMoveOut (for the kStayBox and kChangedHereBox allowances), and ServerFault (where the user name comes from cacheUnix). I prefer a free or file-local helper over a member, because it needs no model state. I still need to check whether a similar helper already exists elsewhere in the project before I add one, and whether other files repeat this pattern.

Behaviour should not change. A trailing slash gives an empty leaf, as it does now. A test should pin down Leaf for a plain name, a nested path, a trailing slash, and an empty string. It should also check that the allowance strings and the server route built from the cache root stay the same.